The main window always opens at a client height of 450. In some languages the settings column needs more room than that, so captions or edit fields are cut off or overlap. The default height should grow just enough to fit the column, but never beyond what fits on a screen of 768 lines.

Today the layout test expects a freshly shown TfrmMain to be exactly 450 high in every language. That fixes the default client height no matter how tall the settings column gets once it is translated. The test then resizes through the first-start size, 870×450, 790×450 and 1×1, checking that every caption and edit fits. When the column's minimum exceeds 450, either the window clips or the test fails. I want the default to be the larger of 450 and minimumSizeHint().height(), so it grows only as far as the layout needs. That seems better than raising the constant for every language. I also want an upper bound of 540, so a 768-line screen still holds the window. The test should pin both rules down per language.

The profiles test resizes to 750×480 and expects that size to be saved and read back. It probably needs a height well above any new minimum, such as 600, so the round-trip checks the stored value and not a clamp to the minimum. I still need to check where the constructor applies the default height and that minimumSizeHint reflects the translated column.